The start-up benchmark compares the program with kobaltrix-cli unfairly. The program is timed from reading its settings inside a process that is already running, with its libraries loaded. The CLI is timed as fresh processes that pay their whole start. I want a second, fair figure: the program timed from its own process start until the main window has painted, compared with loading the same data in-process the way the program loads it, using the save index. The rounds should alternate so machine noise hits both sides alike, and the figure should be a reported ratio. The existing figures stay.

Today the benchmark creates a large PC code database and save store. It then times, in its own process, ReadSettings, LoadPcCodeDatabase, clearing the save store, LoadDirectory with the index path, SortStore, building a CMainWindow, and pumping events until a local PaintWatch filter sees a paint, with a 60000 ms limit. That time is set against cliMs, the time for two kobaltrix-cli processes. Each CLI process pays for exec and library loading, while the GUI number skips both. So RATIO startup_vs_cli flatters the program. It also says nothing about how close start-up comes to the bare cost of the data.

I want two honest measurements. The first is start-up from process start: a fresh process that loads its libraries, reads settings, loads data and paints the window. The second is the in-process data load alone, done exactly as the program does it and with the save index. The scale benchmark needs the same pieces, so I am moving the load-and-show sequence and the child-process logic into a shared bench helper, BenchStartUp. I will not copy PaintWatch and the load sequence into a second file. This file's timed block then becomes a single ShowUntilPainted call, and LoadProgramData gives the data-only figure.

To time a fresh start, the simplest route is probably to re-run this same bench binary in a child mode. That means main has to check StartUpChildRequested first, before setenv, the message-box hook or building any data. The child must do its one job and return its exit code, and never fall into the parent's benchmark. StartUpFromProcessStart takes programDir, so the child finds the same settings and files the parent set up. I still need to confirm that the environment the child sees, such as the offscreen platform, is what the helper expects.

The save index is the subtle case. The saves are written moments before the measurement, and the index only trusts files that have been left alone for a while, the way real saves sit long before a start. Measured right away, every round would rescan and the "indexed" figure would be wrong. So I wait about 2500 ms and then call LoadProgramData once untimed, so the index gets written. Only after that do the five rounds run, each a fresh-start timing followed by an in-process load timing. Alternating means a busy moment slows both sides about equally. I report medians, which with five values is the third sorted value. The remove_all of the test root has to stay after these rounds, because the child reads those files.

I print the fresh-start time and the indexed load time together, then RATIO startup_vs_indexed_load with no goal. At 100,000 cheats and 2,000 saves, loading the program's libraries outweighs the data, so a goal here would only measure the linker. The goal belongs in the scale benchmark at ten times this size, where the data is what start-up waits for. The scale benchmark also needs the child check at the top of its main and reuses the same helper. It has a similar pattern for its code-file ratio, which is now reported without a goal next to a walk-floor ratio.

For checking the work, the benchmark should still fail with exit code 1 if the window never paints. The child must return a code that makes a failed start visible rather than reporting a tiny time. I also want to confirm that the existing lines and the startup_vs_cli ratio, with its 2.0 goal, print as before. That keeps the older comparison available beside the fair one.